When a save or delete fails because another user holds a lock on the row, the record pages only show the generic "save failed" or "remove failed" message. Users should be told that the database is busy, so they know to retry rather than assume their data is bad.

Today every failed write, including the bill-lock select in `clearForNewSchedule`, turns the `QSqlError` into text with `writeFailureText` and throws a plain `DatabaseError`. The record pages catch `RowConflict` and then fall back to `std::exception`. So a lock timeout or busy database looks the same as any other failure, and the specific reason is lost. Because the decision happens at the throw sites, I want one helper, `throwWriteFailure`, that classifies the error. It throws a `DatabaseBusy` for lock or busy conditions and a `DatabaseError` otherwise. Returning an error object and leaving each caller to choose the type would spread that choice across every call site.

The helper has to throw and never return, so that the prepare and exec failures here still stop execution before `lock.next()`. Every `writeFailureText` caller switches over. That includes the raw statement runner, the `run` helper that prepares and executes bound statements, and `Table::runOnUnchangedRow`, and both page handlers gain a `DatabaseBusy` catch that appends `busy.message()`. The `DatabaseBusy` catch must come before the `std::exception` catch. Tests should pin three things. A simulated lock timeout should produce `DatabaseBusy`. Other errors should still produce `DatabaseError`. The page should show the save-failed or remove-failed text followed by the busy message.